When the library is installed by root into the system folder, a program run by an ordinary user does not find it. It only looks in the user's own library folder, and the loader's own search misses the library until its cache is rebuilt. A user's program should also find a library installed system-wide.

Today OstrelLibrary::LibraryFolder works out the install folder by itself. It uses $TARNVALE_LIBDIR when that is set, else /usr/local/lib when geteuid() is 0, else ~/.local/lib. CandidateNames then tries the library in the program folder, then in that one folder, then the bare name. For a non-root user the middle step is ~/.local/lib, so a root install in /usr/local/lib is only reached by the bare name. The dynamic loader may not find it there before its cache is rebuilt. I am moving the folder rule into PlatformPaths beside the other per-platform folders, and giving the system folder its own accessor so that the /usr/local/lib literal lives in one place. OstrelLibrary then just forwards to it, and its unistd include is no longer needed.

In CandidateNames I add the system folder after the library folder. Two edge cases matter. When $TARNVALE_LIBDIR is set, the caller named the folder on purpose, so I leave the system folder out. For root, the library folder already is /usr/local/lib, so I skip the duplicate. The test should check the exact list when the variable is set. With it unset, it should check that the system path appears exactly once, with the program-folder entry first and the bare name last.